When a Postgres integer or boolean column comes back with text that is not a valid value of its type (for example "1],[2" in an int4, an int8 that overflows, or "maybe" in a bool), the reply today quietly carries it as a JSON string. The run should fail instead, and the error should say which cell text was refused. That way bad data is not passed on looking normal.

Right now pg_cell takes a malformed int4, int8 or bool cell and falls back to quoting its text as a JSON string. "1],[2" comes out as "\"1],[2\"", the over-long int8 as a quoted string, and "maybe" the same way. That keeps the JSON well-formed, but the client gets a string where the type says number or boolean, and nothing reports the problem. For Postgres a malformed value in these types probably means something went wrong upstream, not a value the client should get in some other shape. So I want pg_cell to write nothing at all for such a cell, and the row loop should then fail the run with the cell's text.

Good values stay as they are, and "-42" as int2 still renders as -42. I am leaving the MySQL side alone. my_cell still quotes "1-2" for INT, and an unsigned BIGINT at 18446744073709551615 still passes through bare. The row loop, which I still need to check, has to treat an empty result as a refusal for these types. It must report the text and must not emit an empty JSON slot. The test should pin the empty output for all three malformed cases and keep the valid and MySQL expectations as they are.